The CNSDTF-DEM driver has two gaps. First, its band is always Int32 with a scale of 1 / Hzoom. Tools that ignore scale and offset therefore see raw stored integers, and users want a way to open the grid as plain Float32 metres. This should be an open option, HEIGHTS=METRES (METERS also accepted), with STORED as the default. Second, a coordinate system read from an ESRI .prj carries no EPSG code, but sheet production keys on those codes. The code GDAL identifies with full confidence (for example 32650 for UTM 50N) should be reported.

Today `GeodemDataset::Open` builds one `GeodemRasterBand` from the header's zoom and the no-data value chosen by `NoDataOption`. That band always holds the stored Int32 integers, scaled by 1 / Hzoom. A reader that honours GDAL's scale gets metres, but anything that reads raw values gets hundredths or whatever Hzoom implies. `ReadProjection` imports the ESRI WKT from the .prj beside the grid. ESRI's WKT has no authority node, so `OSRGetAuthorityCode` returns nothing even when the system is plainly EPSG:32650. That breaks any workflow that looks up sheets by code.

For the heights, I want an open option rather than a second driver or a creation-time choice. The file stays the same and only the view changes. I will add `HeightsInMetres`, which returns an optional bool. It returns false when the option is absent or STORED, and true for METRES or METERS. It returns nothing after a CE_Failure for any other value, or when Hzoom is 0, because dividing by zero cannot recover metres. The band takes the flag and then reports Float32 with a scale of 1. Cells equal to the no-data value stay at that value, so -99999 stays -99999 and does not become -999.99. Extreme integers such as 2147483647 and -2147483648 are not no-data, so they come out divided by Hzoom and rounded to float precision. A subtle point is the .aux.xml: statistics computed on the stored integers would be wrong for metres. In metres mode I will disable PAM through `GPF_DISABLED`, so that view neither reads nor writes the sidecar.

For the code, I will call a new `IdentifyCode` at the end of `ReadProjection`. If the .prj names an authority and code, as geodem writes it, I take that system's full definition, but only when its ESRI export matches the file. Otherwise I use GDAL's identification and accept a match only when exactly one candidate has full confidence, so a guess is never reported as a code. The header comment also needs updating to mention HEIGHTS=METRES.

In the read tests, the existing .prj test should also check that the code read back is "32650". A new test should write a small grid with Hzoom 100 that mixes ordinary values, the no-data value, and both Int32 extremes. It should check that HEIGHTS=METRES gives Float32, keeps the no-data value -99999 with `has` set, reports a scale of 1.0, and returns values equal to the float-rounded quotients. That last check pins the Float32 rounding rather than exact doubles.

The test should then open the same grid with HEIGHTS=STORED, confirm Int32, and compute statistics, which can persist them to the .aux.xml. A fresh metres open must show no STATISTICS_MAXIMUM, which proves the sidecar is ignored. Finally, HEIGHTS=FEET and a grid with Hzoom:0 under HEIGHTS=METRES must both fail to open, run under `QuietGdal`. The write-side tests should separately check that codes and positions survive a round trip through both geodem convert and gdal_translate.